The simulator gives no way to adjust or switch off how its replies are timed on the line, and its help text says nothing about that timing. A master's timing logic (inter-frame silence, turnaround, stale replies) needs the simulated line to behave like the real modules, with the reply delay settable through a `--turnaround` option in milliseconds. Fast tests need a `--no-pacing` option that sends replies whole and at once. The help should state the timing rules, including what changes on a real serial port. Refused console commands should print the same "error: " text as before.

Today `main` parses the command line, builds the simulator, adds modules and faults through `SimConsole`, and then feeds standard-input lines to `console.execute`, printing whatever string comes back. `SimConsole` signals failure through the text itself. `execute` returns a string that starts with "error: ". `addModuleSpec`, `addModuleRange` and `applyFaultSpec` return an error text that is empty on success, so `main` checks `isEmpty()`. The usage text covers addresses, faults and the port. It says nothing about the simulated line's timing, and there is no option to shape that timing.

What is missing is control over reply timing. A master has to cope with a request that ends after 3.5 characters of silence (2 ms), a turnaround before the reply, bytes arriving at the line's rate (11 bits a character at 19200 baud, 57600 for the relay modules), and a reply that nobody reads for 250 ms being dropped. Without a knob to slow replies down or switch pacing off, that behaviour cannot be tuned for each run. I am adding `--turnaround MS` and `--no-pacing` and writing these rules into the help. The help also notes that a function other than 3 or 16 is refused with exception 1, and that on a real port the kernel hands bytes over in pieces, so 20 ms of silence ends a request there.

Alongside this, `SimConsole` is moving to `Result`: `Result<QString>` from `execute`, `Result<>` from the spec functions, with the failure text carrying only the reason. That puts the decision about how to show a refusal in `main`. A small overload, `print(const Result<QString>&)`, writes the value, or "error: " followed by the reason, so the person at the terminal sees the same thing as before. The option failures now pass `error()` into `fail`. I prefer this to keeping the prefix inside the console, because tests can then compare the reason word for word, and the exit path wraps it as "kelvora-sim: … (see --help)" without a doubled "error:".

The turnaround option is read with `toDouble` so fractions work. It is checked as `!(ms >= 0.0 && ms <= 1000.0)` rather than `ms < 0 || ms > 1000`, so that a NaN also fails. A valid value is converted to microseconds with `qRound64(ms * 1000.0)` for `setTurnaround`. When the option is absent the simulator keeps its own default; the help gives that default as 3 ms, and the simulator side still needs a look to make sure it agrees. `setPacing` is called every time with the negation of `--no-pacing`, so pacing is on unless that option is given. Both are applied before the modules are added.

Two call sites need care with the new types. The default "1-4" range is added only when no modules were given, and its `Result` is discarded explicitly, since that range cannot clash with anything. The startup listing on stderr dereferences `*console.execute("list")`, on the assumption that "list" never fails. `BusSimulator` must provide `setTurnaround(std::chrono::microseconds)` and `setPacing(bool)` and actually do the pacing, the request framing and the 250 ms discard. The console tests move from string prefixes to `ok()` and `error()`.

Tests should pin the refusal reasons word for word, for example "module 9 is not simulated" and "unknown command 'explode 5' (try help)". They should also check that a correct fault spec succeeds and that "5:open" is refused with its specific message. On the option side, I would check that turnaround rejects negative values, values over 1000 and text that is not a number, and that it accepts fractions. A simulator-level test should check that `--no-pacing` gives whole, immediate replies, while the default paced mode spaces the bytes at the line rate.